A JPEG made of many tiny scans passes the header check today, and the decoder then spends hours on it, because every scan of a progressive picture is run over the whole image. Real pictures have only a dozen scans. The header check should refuse such files as corrupt before any decoding starts, while ordinary pictures still read normally.

Today readHeader takes a JPEG's size from its frame and refuses only an empty, unknown or cut-short file, a zero size, or a size above the pixel limit. Nothing limits how many start-of-scan segments follow the frame. Each scan costs a pass over the whole image, so a file a few bytes per scan can keep libjpeg busy for hours. I want readHeader to count the 0xFF 0xDA pairs in the bytes and return Error::Corrupt once the count passes a cap of 500, far above the dozen scans a real picture has. A plain byte scan is enough, because entropy-coded data never contains that marker pair. A memchr loop for 0xFF keeps the scan fast over large files. The check runs only for JPEG, and only after the size checks.

In the test file I need a helper that appends n minimal scan segments after the frame. The table should pin the exact boundary: a JPEG with 500 scans still reads as 100 by 60, and one with 501 scans is refused as Corrupt with no size. The doc comment on readHeader should mention the new Corrupt case.